The result file reader splits a value wherever a lone LF appears. A server on another system can send a value that holds an LF of its own, and that value then comes out as two entries. Only CR LF and a lone CR should end a line; an LF inside a value should stay part of it. Once LF no longer ends a line, the text helper that finds "the next CR or LF" and its tests serve no purpose. They should go, so the code no longer suggests that LF is a line break.

Today the text-field helpers include LineBreakScanner. It finds the first CR or LF at or after a position. It does this by keeping the next CR and the next LF apart and searching for each again only once it has been passed, so that a whole text costs two memchr passes. The text-field tests pin it against std::string_view::find_first_of("\r\n"). They walk each sample with steps of 1, 2 and 5, use inputs with only CRs, with many LFs and one trailing CR, and with NUL bytes, and they also check a start position past the end. As far as I can tell, the scanner exists so the result file reader can treat both CR and LF as line ends.

That rule is what I am changing. A lone LF must no longer split anything. The reader tests will say so: "A\nB\r\n-\r\nC\r\n" yields "A\nB" and "C". The old "lone LF" and "LF CR is two line ends" rows go away, and takesNothingOnceFull feeds "B\r" instead of "B\n" so that it still splits into the same lines. With LF out of the picture, the reader only has to look for CR, which is a single-character search. I could give the scanner a CR-only mode, but the point of caching two positions was to avoid find_first_of over a two-byte set. For one byte a plain find or memchr does the job, so I am removing the class rather than keeping a two-channel search for one channel.

So I drop the class from the header, and I drop the lineBreaks and lineBreaks_data slots along with their bodies from TestTextFields. The Trim and UpperTrim tests stay as they are. I still need to grep for other users of LineBreakScanner and for a leftover definition of next and find in the source file, and delete those too. The behaviour that matters now is pinned in the reader tests: a CR LF pair and a lone CR each end a line, an embedded LF is kept in the value, and a last line without an end is still read.